The archive window keeps too much in memory and reads slowly once the archive is large. With a million records, each record keeps four heap texts, so the window holds about a third of a gigabyte. Each read also makes the database sort the whole table, because the ordering cannot use an index. The window should hold the same rows in far less memory, with every field returned exactly as read. The archive should be read in the same order without a full sort. Archives created before this improvement should gain it when they are opened.

Today `leggi` returns a `std::vector<RigaArchivio>`. Each element holds a full `RecordColonneVincenti`: four `QString`s (Anno, Conc, Serie, Post), the signs, fourteen measures, the Comp text and `passo3`. The query in `sqlLeggi` orders by `Anno, CAST(Conc AS INTEGER), Conc, rowid`. The CAST is an expression, so a plain index cannot serve it and SQLite has to sort every row. The texts are the main cost. Seasons, contest numbers and kinds repeat from record to record, yet every record carries its own heap copies. That comes to roughly 300 bytes a record.

For the order, I'll rely on how Conc is stored. Numbers typed as numbers are stored as integers, so `ORDER BY Anno, Conc, rowid` already orders them numerically within a season. An index on `(Anno, Conc)` then gives that order directly, with rowid breaking ties inside the index. An index on the CAST expression would also work. A plain two-column index is simpler, though, and it is the statement the schema uses for the archive. The index is created with `CREATE INDEX IF NOT EXISTS` when the archive is opened, and also at the start-of-program check, so older files get it once. When opening, I ignore the result of that statement. A file that cannot take the index should still open, and a damaged file is reported by the first read as before. One behaviour probably changes: a Conc stored as non-numeric text no longer casts to 0. It now sorts after the integers of its season, which should be acceptable since such values are not expected.

For memory, I'll replace the vector with a small class, `RigheArchivio`, that keeps rows as fixed-size structs. Each struct holds the key, four `uint32` text codes, the signs array, fourteen `uint8` measures, and two bools for Comp and `passo3`. Each distinct text is stored once, in a vector, and a `QHash` maps text to code. `QHash` treats a null `QString` as equal to an empty one, but exports have null fields that must stay null. So code 0 is reserved for null, and real texts get 1 plus their position. Comp collapses to a bool: anything other than "No" reads back as "Si". That matches how `leggiRecord` already normalises it, which I'm changing to compare the raw bytes and to fill the measures through `setValori`. Measures are stored as bytes, so a value such as 255 survives the round trip. `leggi` calls `conta()` first, so it can reserve the whole vector and avoid repeated growth.

The class needs `size`, `empty`, `reserve`, `aggiungi`, `sostituisci`, `chiave(i)`, `record(i)` and `riga(i)`, plus `anno(i)` so that a caller needing only the season does not rebuild the whole record. `record(i)` builds a fresh record each time, which costs a little but only for the rows actually shown. Every caller that indexed the old vector or iterated its elements needs a look and must move to these accessors. In particular, a window that updates one row in place should use `sostituisci`.

Edge cases to keep in mind: the difference between an empty and a null text, non-ASCII and long seasons, negative and large keys, and replacing a row without disturbing the others.

Tests should cover the following. An archive whose index was dropped must get exactly one index when opened and still read in numeric contest order (2 before 10). Rows must round-trip every field, including null versus empty, an out-of-range measure, `passo3` and `sostituisci`. The start-of-program check must re-create the index on ColVin13 without losing records, while the export, which is only written in bulk, gets no index.